The compute description can't express a spouse or dependants. The parser rejects "spouse" and "dependants" as unknown members, so returns that claim the spouse or dependant deductions can't be computed. Both should be accepted, entered into the return, and reported with each dependant listed.

Today ComputeDescription carries the medical, insurance, donations, losses and optional housing inputs, and each has its read, enter and report steps. Nothing holds family data, and RequireKnownMembers throws on "spouse" or "dependants". I add a FamilyInput member to the description. It is a plain value rather than an optional like housing, because an empty family, with no spouse and no dependants, is a natural default. ReadFamily can then fill it from either key independently. The struct lives in a separate header, ComputeFamily.h, alongside the other schedule headers.

Around this I register CSK_HaigusyaKojyoT and CSK_FuyoKojyoT, call EnterFamily after EnterHousing and ReportFamily after ReportHousing, and widen ScheduleFigure to hold ScheduleEntries. That way each dependant prints as its own numbered entry. Tests should cover a spouse only, dependants only, neither, and a list of several dependants in both the JSON and table output.